Reading a CSV contacts file loads the whole file into memory and refuses anything over 64 MiB ("the CSV file is larger than 64 MiB"). vCard files are already read in pieces. A large contact-manager export should be handled the same way: read as it streams in, with only a runaway row refused. Every result has to match reading the same text whole. That covers the header found below a few lines of notes, the preference for a known export over columns recognised by their words, Windows-1252 exports, quoted line breaks, and the "line N" each contact reports.

Today `ReadCsvContacts` parses every row and then looks for the header among the first `kHeaderSearchLines` (10) rows. It tries `ReaderFor` on each of them first. Only if none names a known export does it take the first row that `GenericLayoutOf` accepts. Every later row then becomes a contact whose `where` is "line " plus the row's line. With no rows it returns Done. If rows exist but no header is found, it fails with "line 1: the header names no columns of a known contacts export …". All of this assumes the rows are in hand together, which is why the file reader collects the whole text first.

To stream, I need that header decision to work on rows that arrive in batches. I'll write a `CsvContactReader` with `Add(rows, contacts)` and `Finish(contacts)`. Rows are held in `waiting_` until ten have come in or the file ends, and only then does `Decide` look for the header. Deciding on the first row that matches anything would be simpler, but it would change results. A row that `GenericLayoutOf` accepts on line 1 must lose to a known export on line 3, because the whole-text search scans all ten rows for a known export before it considers generic layouts. Waiting for ten rows keeps that order exactly. A file with fewer rows decides in `Finish` with `last` true, searching only the rows it has. Once a header is chosen, the rows held behind it become contacts and every later row goes straight through. A private `Header` struct holds either the `Reader` with its `Columns` or the `GenericLayout`, and sets `where` in one place.

There are edge cases. If the search ends without a header, `Add` drops further rows, since nothing can be read from them, and `Finish` returns the same failure message as before. If no rows came at all, `Finish` returns Done, as an empty file did. `ReadCsvContacts` keeps its decoding and `ParseCsv` call, then feeds every row to one reader and calls `Finish`. The whole-text path and the streamed path therefore share one implementation and can't drift apart. `SniffSeparator` moves out of the anonymous namespace so the file reader can call it, and `kHeaderSearchLines` moves up within it so the class can use it. A new header declares the reader and `SniffSeparator`.

Elsewhere, `ParseCsv` needs a `firstLine` argument so that each piece numbers its rows from where the previous piece stopped. The file reader cuts each piece after its last line feed outside quotes and parses only up to there. That keeps a quoted line break from being split. The separator and the Windows-1252 question are settled once from the first piece, and that piece is trimmed so a UTF-8 character cut at its end doesn't make it look invalid. `kMaxCsvBytes` becomes a per-row limit, `kMaxCsvRowBytes` at 1 MiB. When no whole row exists yet and the text is over that limit, the reader fails naming the line, which catches a quote that is never closed without reading the rest of the file.

One thing still needs a look. The quote toggling in the row cut assumes that escaped quotes ("") always come in pairs, so the parity works out. That should hold for well-formed CSV.

The test should build a file large enough to span many pieces: a line of notes, then a semicolon-separated header, then 20000 rows, each with a quoted street containing a line break and a separator. It should run once as UTF-8 and once as Windows-1252. Reading it through the file and reading the same text whole must give the same count and the same name, street, suite and `where` for sampled rows. The last row must read "line 40001", with its é decoded. A quoted field left open followed by 3 MiB of text must fail with "line 2: a row longer than 1 MiB (a quoted field that is never closed?)".